The editor features (renames, refusing bad names, semantic tokens) live under the LSP namespace and headers, even though they don't depend on the protocol. They should sit in a protocol-neutral home so other front ends can reuse them without pulling in LSP naming.

This test file covers the features on their own, apart from the protocol tests and Neovim. It includes "lsp/features.h" and wraps everything, including the PrintTo overload for Token, in namespace stackrun::lsp. The features are being moved to an "ide" location, so the test has to follow. It should include "ide/features.h", and both the opening and closing namespace lines become stackrun::ide. The test bodies don't change.

PrintTo has to stay in the same namespace as Token. gtest finds it through argument-dependent lookup, so if it were left in stackrun::lsp it would quietly stop being used and failures would print raw bytes. The anonymous namespace inside it can stay as is. I still need to check that e2e_harness.h and the build rules point at the new header path and namespace, and that the protocol layer now reaches these features through the ide name. The tests themselves should pass unchanged, which shows the move kept the same behavior.